A thread's delivery inbox for broadcasts grows without limit, so a burst can pile up work and memory on a slow thread. Broadcasts beyond a bound should be dropped and counted, while replies and time-outs are always delivered. The broadcast call should then return how many sinks actually got the broadcast queued, not how many were targeted.

Right now BroadcastLocked gathers every matching sink registration into targets and builds one broadcast Delivery per target. It calls QueueLocked for each and returns targets.size(). QueueLocked returns nothing, so the caller has no way to learn that a delivery was refused. Once the inbox is bounded, QueueLocked will turn away a broadcast past the count or byte limit. It also refuses a delivery to a dead port, and drops a port whose wake message cannot be posted. In either case the reported count would overstate delivery.

So I'm making QueueLocked return whether it queued, and counting only the successes here. I'm not checking the inbox limits in BroadcastLocked itself. The port-state checks already live in QueueLocked, and doing it there keeps replies and time-outs exempt in one place. The test should pin down that a loop of LiveDataChnl_Broadcast calls, each returning 1 or 0 for its single sink, adds up to exactly kInboxBroadcastLimit. It should also pin down that the extras are counted as dropped.